The sprite sheet description language can only paint a triangle as its free-form shape, so anything concave, such as an L-shaped or notched piece, has to be built from several triangles or boxes. Artists want a single shape command that takes any number of points and fills concave outlines correctly, leaving notches empty. A point count that is too small or too large should be rejected with an error that names the offending line, like the other parse errors. The sprite sheet tests should cover a concave fill and the bad-count error.

Today the shape dispatcher accepts box, vgrad, disc and tri. The tri branch reads exactly six floats, computes the signed area, and counts a sample as inside when all three edge functions share the sign of that area. That test only holds for a convex outline, and a triangle is always convex. A sign-of-every-edge test cannot be stretched to more points, because a concave polygon has edges whose sign flips across the interior. That is the real limitation.

I plan to replace tri with poly. Its argument list is a point count N, then N coordinate pairs, then the colour. Coverage will use the non-zero winding rule: for each edge from point i to i+1 (wrapping), an upward crossing with the sample to its left adds one, and a downward crossing with the sample to its right subtracts one. I prefer this to even-odd because it treats self-overlapping outlines as filled, which is what an artist usually means. It also reuses the existing Edge helper. The count is validated to 3..64 before any coordinates are read, and the error message is "poly needs 3 to 64 points", so it surfaces through the parser's line-numbered errors. Dropping tri means any sheet description that still uses it needs a look. A triangle is just poly 3.

In the test, I widen the sheet from 16 to 32 and add a third cell L at x=16 holding the L shape (0,0),(8,0),(8,4),(4,4),(4,8),(0,8). The probes are texels fully inside the vertical leg (17,6) and inside the top bar (22,1), which must be solid white, and one in the notch (22,6), which must be zero. Each probe sits at least a pixel from any edge, so partial coverage does not blur the result. The widened sheet shifts cell B's UVs from 0.5..1.0 to 0.25..0.5 horizontally. The cell count becomes 3, while the vertical UV stays 1.0.

For errors, I add a case with only two points. It must fail on line 3, which shows the count check runs and is attributed to the shape line rather than to the cell or sheet lines.